Log and error messages print the invoice number of a transaction that could not be sent exactly as stored. When an invoice holds control characters or other odd bytes, the log line is garbled or split. Such values should be printed in escaped form so the log stays readable on one line.

In px_kit_enq_xmit, when a transaction cannot be sent for a known reason, the code logs x->data.retail.invoice straight into a "%s" inside quotes. The invoice comes from transaction data and is never cleaned, so a newline or a control byte in it breaks the log line, and a later reader cannot tell where the value ends. The same kind of raw string also reaches log and error text elsewhere: ports, endpoints, spool paths and queue keys. The fix in each log call is to pass the value through wbz_util_escape and log the result's c_str(). The call is made inline, so the temporary lives until the full expression ends, which covers the wbz_logf call. I also add the wbz_util.h include to this file.

I escape only the values that come from outside. The format text and p.name stay as they are, and so does why. I still need to check where why comes from. If it can carry raw invoice data, it needs escaping as well. The branch for an empty why logs no invoice and does not change. A test should send an invoice that holds a newline through the unsendable path. It should check that the log shows the escaped form on one line, and that a plain invoice comes out unchanged.